The test VM cannot yet exercise host subclasses of the driver's object value class. `wrap` always makes a plain `Object` instance. Tests need to wrap a driver object as an instance of a chosen host class, and to allocate from several threads at once without corrupting the heap.

Today `TestVm::wrap` always creates the instance with `classNamed("Object")`. That is fine for connections and plain values. The bridge, though, is about to give an instance of a host subclass of the driver's object value class a host-backed value that calls the host's overrides. To test that, a test has to build exactly what the driver's constructor leaves behind for a host class or host subclass. So `wrap` takes a class name, defaulting to "Object" so existing callers keep working. The VM also has to define an `ObjectValue` class and put it in the pool slot the bridge reads.

The other gap is threading. Host-backed objects now decide which env to call with per thread, and tests will probably drive the VM from several attached threads. `allocate` bumps `top_` and `newInstance` appends to `instances_`, both unguarded. I'm adding one `heapMutex_` for both, rather than an atomic for `top_`, because the instance list needs a lock anyway. `newInstance` takes the lock only after `allocate` returns, so the non-recursive mutex is never locked twice on one thread. Tests should check that a wrapped subclass instance unwraps to the host-backed value and that parallel allocation stays consistent.